When a window is placed before the window manager has reported its frame extents, it ends up offset by the decoration size and is never corrected. The toolkit should notice when the window manager later reports or changes a window's frame and re-place the window where that matters.

Today Translate handles SDL window events and others, but it ignores SDL_SYSWMEVENT. So when the X11 window manager announces a window's frame extents after we have already positioned the window, nothing reaches the toolkit. Any placement done earlier assumed no frame, or an older one, and stays wrong. I want to catch the system WM event, find the window it belongs to, and emit a FrameChanged WindowEvent. That way the placement logic can run again with the real extents. Recomputing geometry inside the platform layer would be the other route, but that would duplicate the toolkit's placement policy.

For each entry in windows_, I ask x11_.FrameChanged whether the event concerns that SDL window. If so, I read the extents through x11_.Read. If the read fails or the extents equal the cached state.wmFrame, I return without pushing anything, so repeated notifications do not cause repeated re-placement. Otherwise I update both state.wmFrame and knownFrame_, the latter probably serving as a guess for windows not yet mapped. The wmFrame member, the FrameChanged event kind, and the x11_ helpers need checking or adding elsewhere, and SYSWM events must be enabled. A test should check three things: one event on the first report, none for an identical repeat, and none for unrelated windows.